Only the vector store builds its file safely: it writes under a temporary name, syncs it, renames it into place and syncs the directory. Other files the program writes, such as those produced through the buffered writer, are truncated and rewritten in place, so a crash or power loss can leave a half-written or empty file under the real name. Every file we create or replace should get the same guarantee: the old contents or the complete new ones, never a mix. Leftovers from interrupted writes should still be recognisable and removable.

Today the vector store file holds a private `TempFile` class and a `temp_prefix` helper. `TempFile::create` opens ".<name>.<pid>-<n>.tmp" beside the target with `O_EXCL`, moving past names that already exist up to a fixed attempt limit. Its destructor unlinks the file unless `rename_to` succeeded. `create_vector_store` writes the header, reserves the slot blocks, then runs `sys_fsync`, `rename_to` and `sys_fsync_dir` on the parent itself. `remove_unfinished_creations` scans the directory for names carrying that prefix and suffix and unlinks them. None of this can be reused, so other writers open their target with `O_TRUNC` and write straight into it.

The cause is that the durable-replacement sequence lives inside one caller. I want it as a shared facility under base, keyed by a plain string path so that the buffered writer and others can use it without `std::filesystem`. The sequence becomes a single `commit()`: sync the contents, rename, sync the directory. Having each caller repeat the three calls is what the current code invites, and it is how a step gets missed or done in the wrong order. `create_vector_store` then shrinks to write, reserve, `commit()`, `take_fd()`. The descriptor has to stay valid after the rename because the store maps that same file.

I could make the buffered writer a thin wrapper around `TempFile` itself. Its needs differ, though: it wants a `FileReplacement` that can also write in place, hence `in_place()`, and an explicit `finish()` and `abandon()`. So I am keeping the temporary-file primitive small and letting the replacement type sit on top of it, not folding both into one class. The naming scheme and the leftover scan move out with the class, because callers that point at a target other than the vector file must be able to clear their own leftovers. `remove_unfinished_creations` therefore leaves this file, and its callers still need a look to see that they reach the shared version. `is_unfinished_vector_file` stays here because it is about the vector format, not about temporary names.

The edge cases need care. A target with no directory part gives an empty parent. The old scan mapped that to ".", but the old directory sync got the empty string, so the shared code should treat an empty parent as the current directory in both places. If the rename succeeds and the directory sync fails, the name is already cleared, so the destructor must not unlink the file now sitting in place. That ordering has to survive the move. If creation fails partway, the destructor still removes the temporary file. The counter must stay process-wide so that concurrent creations in one process never collide, and the pid keeps them apart from other processes.

Other pieces move with this. The `#include`s for `dirent.h` and `atomic` go away here. `BufferedWriter` switches from its own fd to the replacement object. The fault-injection layer gains tracing of passes with resolved paths, via `take_fault` and `take_fault_fd`, which makes "which file got synced when" observable. The KV store separately syncs a never-committed LMDB file and its directory entry, which is the same durability concern outside the temporary-file route.

A test should pin down that after creation, the target exists with the right header and no ".tmp" sibling remains. It should check that a failure injected before commit leaves the old target untouched and no temporary file behind. A leftover temporary with a foreign pid should be skipped at creation and removed by the cleanup scan. With tracing on, the fsync of the file's contents should come before the rename, and the directory sync after it.